A drawing made of many plain objects costs more memory than it should. Every object carries its extension dictionary id and extended data pointer inline, plus a separate box for reactors, even though most objects never have any of these. Entities also carry their own box for the DXF groups they keep only to write back. I want the part every object pays for to be as small as possible, with the rarely used parts costing nothing until they are needed. Extended data, extension dictionaries, reactors, id swapping, copying and DXF/DWG round trips must keep working as they do now.

Right now AcDbObject holds m_slot, m_owner, m_xdict, m_xdata, the boxed Reactors (persistent ids and transient pointers), the reader and notifier counts and the writer flag. AcDbEntity adds m_keptGroups, another Boxed vector of KeptGroup for the shared-part DXF groups it does not use (lineweight, plot style, material and so on). So an object with no extended data and no dictionary still pays for both inline, and an entity pays for two box pointers. Across a drawing with huge numbers of lines and points, that adds up.

The fix is to gather everything most objects lack, meaning the extension dictionary, the xdata chain, both reactor lists and the kept DXF groups, into a single out-of-line RareParts held by one ovdb::Boxed. Then an object pays one pointer instead of an id, a pointer and a box. I considered giving each rare field its own box, as the reactors and the entity's kept groups already have, but every box is a pointer of its own, and that is exactly what I am trying to remove. Moving the kept groups up into AcDbObject as ovdb::KeptDxfGroup, behind keptDxfGroups() and keepDxfGroups(), also lets AcDbEntity drop its own box. I will add a static_assert in the source file that sizeof(AcDbObject) stays at or under 48, so the shared part cannot grow again without anyone noticing.

Access has to go through accessors so that reading never allocates. extensionDictionary() and xdataChain() return null when there is no box. setExtensionDictionary, setXdataChain and keepDxfGroups must not create storage for a null id, a null chain or an empty vector. RareParts owns the xdata, so acutRelRb moves from ~AcDbObject into ~RareParts. In dwgInFields the old chain is still released before the new one is set, because the setter hands ownership to the caller. swapIdentity should only call make() when one side actually has xdata or a dictionary, so swapping two plain objects allocates nothing.

Copying needs care. RareParts deletes its copy operations so a default copy can never duplicate an owned resbuf chain or reactor list. The object part is still not copied: a copy starts with no xdata, dictionary or reactors. The kept groups, though, belong to the class's own data, which the entity used to copy along with itself. So the copy constructor and assignment of AcDbObject have to carry keptDxfGroups() across explicitly, or a cloned entity would lose its lineweight and plot-style groups on the next DXF write.

Alongside this, operator delete becomes the sized form, so ovdb::releaseObjectMemory receives the object's size. That probably lets the read's memory account for what it hands back. The nothrow placement delete has no size to give, so it passes 0, and releaseObjectMemory must accept that. AcDbEntity's dxfOutFields and dxfInFields switch to keptDxfGroups() and keepDxfGroups() while keeping the same linetype-name special case. The remaining m_xdict and m_xdata uses in the filing code move to the accessors, and any other place that touches those members or m_reactors still needs a look.

Tests should cover several things. A DXF round trip of an entity with kept groups must write them back unchanged, including the linetype name as it was read. A copied entity must keep those groups but get no xdata or dictionary. swapIdWith must work with and without xdata or a dictionary on either side. Creating and then releasing an extension dictionary must leave extensionDictionary() null. Reading DWG extended data twice must not leak the first chain. The size assertion guards the layout at build time.